Three of our network-namespace test suites each carry their own private helper that moves the calling thread into a named namespace of the test bed and back out at the end of the scope. The copies have drifted: they differ in which namespace they record to return to, and only one of them forbids copying. I want a single shared helper in the netns test support, used by all three suites. Then every test enters and leaves the host namespace the same way, and a fix lands everywhere at once.

Each suite opens the namespace's file under /var/run/netns by name, calls setns with CLONE_NEWNET, and in the destructor calls setns again on a descriptor it saved earlier, so the suites can talk to the simulated cameras from the host side. The copies disagree on what they save. The one named ThreadInNamespace opens /proc/thread-self/ns/net, while both EnterNamespace copies open /proc/self/ns/net. The process entry reflects the main thread's namespace rather than necessarily the calling thread's, so the two only agree when the caller is the main thread or still shares its namespace. Only one copy deletes the copy constructor and assignment, and member naming differs in all three. That is drift, not intent.

The suites already include netns/NetnsBed.h and use lm::netns::NetnsBed, so the helper belongs next to it in netns/ThreadInNamespace.h under lm::netns. I keep the name ThreadInNamespace because it says what moves: the calling thread, plus any threads it starts afterwards. The alternative, having two suites borrow one file's local class, would couple test files to each other. The shared version should record the calling thread's own namespace and be non-copyable, since two owners would restore and close the same descriptor.

In each suite the helper is still held in a unique_ptr and checked with ok() right after it is created, so that part barely changes. The includes of fcntl.h and sched.h go, and unistd.h goes only where nothing else still needs it. The test-support build probably needs the new header listed. A small test should pin down that after the scope ends the thread is back in the namespace it started in, including when the caller is not the main thread.